The spelling of a tool class's claim order over its cutting edges is tied to the milling cutters' shared header. Hole-making tools also claim the cutting edges and need the same spelling. It should sit beside the other shared tool-body and usage claim-order spellings, so every tool folder uses one definition.

Today this shared header spells the claim orders of the tool body properties and of its_usage. The ARM_EDGE_CLAIM macro, with its REL, COMP and ROOT element names for its_cutting_edges, lives in the milling cutters' folder header. That header also carries the milling implementations, casts and bind entries. A hole-making tool that wants to spell its edge claim order would have to include the milling header, or copy the macro and risk the two copies drifting apart. So I am moving the macro here, unchanged, next to ARM_USAGE_CLAIM_RU and UR, and widening the header comment to name hole-making tools and the two nodes of a cutting edge.

Leaving the macro in the milling header and including that header from hole-making code is not a good option. It would drag in milling-specific fragments and bind entries. The milling header's comment must drop its mention of the cutting edges. I still need to check that every milling cutter source that expands ARM_EDGE_CLAIM reaches this header through its includes. The expanded strings stay identical, so the existing claim-order tests should pass unchanged. A hole-making tool test should pin down its own edge order.